The hex helpers in the simulator header are still named AppendHex, Hex and ParseHexField. That is PascalCase, while the rest of the talix::sim code is moving to lower camelCase for functions. Rename them so the naming is consistent and callers read uniformly.

This header declares three free functions in talix::sim. AppendHex writes the last `width` hex digits in upper case and pads with "0". Hex returns the same digits as a string. ParseHexField accepts only 1 to 8 upper-case hex digits. The behaviour is fine. Only the names clash with the convention the project is adopting. Other parts of the simulator, such as the engine's anonymous-namespace helpers, the fault-text parser and the calendar helpers, are being moved to camelCase in the same pass. So I rename the three declarations to appendHex, hex and parseHexField and keep the comments and signatures unchanged.

I am not keeping the old names as aliases. A plain rename lets the compiler find every stale call. The definitions have to change together, including Hex's own call to AppendHex. So do the callers: the engine's interval and date parsing, and the garbage-byte parser in fault handling. I still need to check every other caller across the project. One thing to note is that parseGarbage has a parameter named `hex`. Inside that function the parameter now shadows the free function. The function only calls parseHexField, so it still compiles, but a rename of that parameter may be worth considering. The existing tests should pass once they use the new names, since behaviour does not change.